The test helper that accepts a connection and answers nothing always fails the test when no client arrives, and it always waits 20 s for the client to leave. Some tests need to check whether a client connects at all, without failing, and to use shorter waits. The accepted socket should also not leak into child processes.

Right now AnswerNothing polls the listening socket for up to 20000 ms and asserts that poll returns 1. It then accepts, asserts the descriptor is valid, shuts down its write side, and reads with a 20000 ms poll per read until the client closes or goes quiet. Because it uses ASSERT macros inside a void method, it can only fail the test. A test that expects "maybe no connection" or wants to wait only briefly cannot use it.

I'll move the body into a bool-returning AnswerNothingWithin(waitMs, quietMs). It returns false when poll doesn't report a connection or accept fails, and true after closing the connection. AnswerNothing stays as a thin wrapper that asserts the result with 20000/20000, so existing callers behave as before. I'm switching to accept4 with SOCK_CLOEXEC so the accepted descriptor isn't inherited by any child the code under test may spawn. quietMs bounds each poll in the drain loop. It is not a total cap, so a client that keeps writing still keeps the loop going. New tests should check both outcomes: false when nobody connects within waitMs, true when a client connects.